The unit test sources don't follow the project's formatting style. There are one-line struct definitions for test cases, `protected:` access labels flush with the class brace, trailing comments padded to uneven columns, and lines that run past the column limit. The tests should be reformatted to match the house style so the formatter reports a clean tree and later diffs show only real changes. Test behaviour must not change.

Right now the FormatSize test declares its `Case` struct on a single line. FileSizeTest puts `protected:` at column zero. The rounding-tie cases carry trailing comments aligned to a column that doesn't match what the formatter produces. The sibling test files have the same habits: compact structs, unindented access specifiers, and long `createFile`, `EXPECT_EQ` and `Parse` calls on one line. The fix is to run the project's formatter configuration over them, not to touch lines by hand. That keeps the results consistent: members one per line inside braces, access labels indented by two, trailing comments aligned one space past the longest initializer, and calls wrapped at the column limit.

Nothing semantic should move. Every case value, string literal and comment text must stay byte-for-byte the same. That matters most for the escaped Windows paths and the tie comments such as 1.125 and 1000.375. I'll apply the same pass to the paths, registry and helper tests so the whole test tree converges in one go. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should report no differences afterwards.